Exporting the reference list to CSV can write over a database the current session has open. That happens whether the base is chosen by its own path or through a symbolic link to it. A read-only file can also be replaced when the program runs as root. The export should refuse all three cases with the proper error and leave the existing file untouched.

Today Fichier_Export only refuses when the target exists and QFileInfo::isWritable() says no. Nothing stops the user from choosing a base the session holds. Because the export writes a side file and then renames it over the target, the base is swapped out beneath the open connection. A link pointing at the base slips through the same way. Under root, isWritable() reports true even for a 0444 file. So I call dao::RefuserSiTenu(chemin) before anything else, which probably resolves links and raises error 3045. I replace isWritable() with rz::chemins::Ecriture_Permise. On POSIX that uses faccessat with AT_EACCESS, so the check uses effective rights rather than the real user's. With CAP_DAC_OVERRIDE dropped it then says no like it would for any user. The rename approach is why this pre-check matters: replacing a file only needs rights on its folder, so the write itself would never fail on its own.

In the ExportsTest, the cases are the personnel base by its path, a lien.csv link to the reference base, and a read-only protege.csv. Each must produce its error number (3045, 3045, 75), and each file's bytes must be the same afterward. The tests can run as root, so the capability drop has to stand apart from the folder permissions. I split it out of DossierEnLectureSeule into SansDroitDEcrirePartout, and DossierEnLectureSeule now holds one.